When the message list is refreshed, it is cleared before anything is fetched. If the cloud request fails, the user is left with an empty list and no word of what went wrong. Also, opening an entry's link does nothing visible when no browser can open it. A failed refresh should keep the old messages and report why it failed, and an unopenable link should still give the user its address.

Right now `MessageList::reload` sets `m_loaded` to false and clears `m_list` at once. It then calls `fetchProducts`, and that callback calls `fetchNews`. If products fail, it only calls `done()`. If news fails, it still shows the products. Either way the caller gets no outcome to report. I want the list left alone until both replies have arrived, so I capture `products` into the news callback. Only when both have completed do I clear the list, show products and news, and report `{true, true, nullopt}`. Each failure path reports `{false, false, failureMessage(...)}` with "Loading the messages failed" as the context, which is the same pattern `AccountDevices` uses now. That also means the callback type becomes `OutcomeCallback`, so whoever calls `reload` needs a look.

For links, I swap `Platform::openUrl` for the shared `openInBrowser` from Dialogs, which falls back to showing the address. Tests should cover three cases: a products failure, a news failure after products succeed, and full success. In both failure cases the old items should remain.